Several test sources each carry their own private copies of the same file helpers: writing bytes to a path, reading a file back (with an "<unreadable>" marker on failure), seeded random bytes, reading a file's permission bits, and a guard that caps the process's file size so a write fails as on a full disk, even when run as root. The copies have already drifted; one creates missing parent folders and the others don't. I want one shared set of these helpers used by all the affected tests, so a fix or behaviour change lands in every test at once and new tests stop copying them again.

Today the settings-store test, the INI profile test, the command-file test and another test that uses modeOf between them define writeBytes, readBytes, randomBytes, modeOf and FileSizeLimit locally in an anonymous namespace, pulling in QRandomGenerator, csignal, sys/resource.h and sys/stat.h for them. The bodies are almost identical, but the settings-store writeBytes calls QDir().mkpath on the parent before opening, while the INI and command-file versions assume the folder exists. FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both in its destructor, reporting through active() whether setrlimit worked.

I'll move these into one shared header in a TestFiles namespace and have each test include it with a using-directive, so the call sites stay unchanged. Since the settings test relies on parent folders being created, the shared writeBytes probably should keep the mkpath step; for the other callers it does no harm, because their folders already exist. writeBytes uses QVERIFY and QCOMPARE, so it has to stay a void function, and a failure only returns from the helper, just as now. Because they live in a header included by several test sources, they should be inline. The touch helper in the modeOf test can then just write an empty byte array instead of opening a QFile itself. That keeps the empty-file result, and a failed open is still reported.

Each test source can drop the includes it only needed for the helpers. The INI test seems to still use stat directly, so I'll keep sys/stat.h there and check what else relies on unistd.h. The test targets must be able to find the new header, which still needs a look in the build setup. Existing tests are the check: they should all build and pass with identical expectations, especially the disk-full cases that depend on FileSizeLimit.active().